The bare-SQLite baseline for the "review: quick statistics" benchmark screen does not match what the worker actually runs. It lets SQLite pick its own plans and pulls every column of the answered rows. As a result, the ratio reported for this screen does not isolate the worker's own overhead. The baseline should issue the worker's two statements as the worker issues them, so the comparison means something.

Today the bare side of "review: quick statistics" runs two hand-written queries. The first counts the due phrases for the deck. The second selects every column for phrases answered since midnight. Neither query names an index, so SQLite may pick a different plan from the one the worker gets. The `SELECT *` also copies whole rows, while the worker only needs the answer histories and the answer times. That leaves the baseline measuring different work, and the ratio mixes the worker's cost with plan and projection differences.

My plan is to make the bare statements textually the worker's own. The count uses `COUNT(*) AS cnt` with `INDEXED BY idx_phrases_reviewable_deck_due`. The second query selects only `answers` and `last_answered_at` with `INDEXED BY idx_phrases_live_deck_answered`. The histories are read as two columns, the way the worker reads them. With that, the remaining ratio is just binding, copying rows out and counting today's answers in the histories.

I should check that the worker's repository really uses these index hints and column lists; if it drifts, the baseline silently goes stale. `INDEXED BY` also fails the statement if an index is missing or renamed, so the schema must keep both index names. The parameters stay the same: deck, now and now, then deck and midnight. I'll update the comment to say the ratio now covers only what the worker adds.